Our tests launch child processes (the program under test, pdftotext, pdfinfo, mount, CUPS tools) with direct QProcess::start and QProcess::execute calls in many files. I want one shared way to launch them, so that every child the tests spawn is treated the same and later launch fixes reach all of them.

Today StartProgram sets a child-process modifier that calls execve with a prepared argv and envp, or _exit(127) if that fails. It then calls start on COINHARBOR_PROGRAM with no arguments and waits with waitForStarted(kStepMs). Other test files call start or QProcess::execute directly. Any behaviour we want on every child would have to be copied into each of these calls. So I route them all through one helper in support that takes the QProcess, the program and its arguments. For the blocking QProcess::execute calls I use a run-to-end counterpart. The waits and the reads of output stay where they are.

The risky part is the modifier. This file installs one that execs and never returns, and StartProgramChild installs the caller's beforeStart. If the helper sets its own modifier, it must not replace those. Any step it adds in the child has to run before execve, so I need to check how it composes them. A test should pin down three things: the program still receives its arguments, a custom modifier still takes effect, and the blocking call still waits for the child to finish.